The message queue code repeats the same two steps in several places: finding the queue of the thread that owns a window, and appending a message to a queue only if that queue's thread is still running. SendImpl, PostWithPayload, PostMouseInput, SetTimer and KillTimer each copy the lookup. The two post paths also each copy the queue insertion. Because of this, a change to either rule has to be made in several places and could drift between them. I want each rule stated once and used everywhere, with no change to what any caller sees.

Today every entry point that acts on a window's thread takes the global state lock and calls Find(hwnd). On a null record it bails out with its own failure value: nullopt for SendImpl, false for the post functions, 0 for SetTimer, FALSE for KillTimer. Otherwise it copies rec->queue into a local shared_ptr before releasing the lock. PostWithPayload and PostMouseInput then both lock the target queue's mutex, return false if alive is cleared, push the PostedMessage onto posted, unlock, and call cv.notify_all. The code is the same in each place. The only difference is the message built beforehand: the mouse path sets a flag and the screen point.

The need is maintainability rather than a defect. Two rules are encoded several times over. The first is that a window's queue comes from its record under the state lock. The second is that a message for a dead thread is refused instead of left in a queue nobody drains. I plan two small helpers in the anonymous namespace. OwnerQueue returns the owning queue or nullptr. PostToQueue takes the queue and a PostedMessage by value and returns false when the thread has ended. The "alive" rule then lives in one place. A future post path, such as a different kind of input, picks it up by calling the helper.

I could have made OwnerQueue return an optional or an error code. That would be unnecessary, because a null shared_ptr already means "no such window". Each caller keeps mapping that to its own failure value, so SendImpl still yields nullopt, SetTimer 0, and so on. I also considered one helper doing lookup and post together. But SendImpl, SetTimer and KillTimer only need the lookup, and PostWithPayload with a null hwnd skips the lookup entirely and targets CurrentQueue(). Keeping the two apart fits all the callers. In PostWithPayload I write the target as a conditional and then "target && PostToQueue(...)". That keeps the short-circuit: an unknown window returns false before any message is built.

There are some edge cases to keep. The state lock must be released before the queue mutex is taken, as now. OwnerQueue's lock_guard ends when it returns, so the lock order does not change. The notify still happens after the queue mutex is released. In PostMouseInput the message must still carry pt = screen before it is moved into the helper, so I build it locally, set pt, and then move it in. SendImpl's same-thread shortcut and its SentMessage handling stay as they are. Only the lookup at the top is replaced. SetTimer and KillTimer keep their own locking of q->m for the timer list, since that is not a post.

Nothing outside this file should need to change. The helpers are internal, and every public signature and return value stays the same. I should still check whether any other function in this file repeats the Find/queue pattern and could use OwnerQueue too.

Tests should pin the behaviour that must not move. Posting to a destroyed or unknown hwnd returns false, and SendMessage to one yields no result. Posting to a window whose thread has exited returns false and does not grow that queue. PostMessage with a null hwnd lands on the caller's own queue. A posted mouse message keeps its screen point. SetTimer on an unknown window returns 0, and KillTimer on one returns FALSE.